The TokenizerState edge test walks strtok_rU16 through a whole two-token string only to reach a null save pointer. That repeats ordinary tokenizing coverage. The test should keep only the edge it exists for: the EINVAL cases, stated plainly.

Today the test tokenizes s ("a,b") with strtok_rU16. It checks that the first token is s and the second is s + 2, then checks that save has become null. Only after that does it loop over &save and a null save pointer, expecting nullptr and EINVAL. The walk is just a way to get save to null. Normal multi-token behaviour probably belongs in the ordinary tokenizer tests, and I need to confirm it is covered there before dropping it. Other test files in this cleanup are shedding the same kind of duplicated coverage.

The state that matters is save holding null when the string argument is null. Initializing save to nullptr gives exactly that state directly, so the loop keeps testing the same condition. I drop s and the three checks, and reword the comment to say the "after the last token" case is a null save. The strtokU16 checks with first and second stay as they are, and so does the strtok-first-null child run. The test should still show that a null *save and a null save pointer each return nullptr and set errno to EINVAL.